In GenerateLibraryFile, the loop that registers the library's input files with the file-use check is written as one overlong line. It is hard to read and probably exceeds the line width the rest of the file keeps to. It should be reformatted with no change in behaviour.

GenerateLibraryFile collects the inputs from LibraryInputFiles(DefinitionsFile) into a TFileUses. The first input is labelled "library definitions file" and every later one "library CSV file". It then adds library_file as the output and calls Check, so that a link or another path to an input is refused. All of that is correct. The trouble is only that the for header, the AddInput call and the ternary choosing the label all sit on one line. That line is noticeably longer than its neighbours and buries the label logic.

I am putting the loop body on its own indented line and leaving the statement otherwise unchanged. I considered adding braces or pulling the label into a local variable, but this is purely a formatting fix. The smallest reflow keeps the meaning easy to check. The i == 0 test, the labels and the call order stay as they are, so the existing tests should pass unchanged and no new test is needed.